The e2e driver's watchers currently write straight into one combined Transcript object that both owns the session record and does the writing. Split these so the watchers only report through a writer, while the transcript itself lives separately and can be shared, for example with the responsiveness harness.

Today BridgeWatch holds a reference to e2e::Transcript, includes Transcript.h, and writes its window and file observations through that reference. The same pattern repeats across LogWatch, ShellWatch, StatusWatch, TrayArea, WindowReader, BaseServer, ClientPeer and the responsiveness StandIn. The owners, the driver and the responsiveness harness, each hold an e2e::Transcript by value. The record now becomes an scn::Transcript, and the writing role moves to a separate e2e::Recorder held beside it. So every watcher has to take the Recorder instead. The harness's Log() accessor goes away, and Now() reads NowMs() from the recorder.

For BridgeWatch the change is mechanical. I swap the include for Recorder.h, change the constructor to take Recorder&, and rename the member from transcript_ to recorder_. The .cpp probably needs every transcript_ call rewritten, so I still need to check that Recorder offers the same write and time methods BridgeWatch uses. Member order in the owners matters: recorder_ is declared after transcript_, so it is constructed after the transcript and can refer to it. A test should confirm that a bridge run produces the same transcript output as before.